When a search is sorted by a field with an index, the read plan asks the SQL engine to walk that index. If the search also has an inner join to a related table, the engine can begin from the related table instead. It has no statistics, so a condition on a single value of that table looks like only a few rows to it. It then scans the whole order index once per related row, and large searches become very slow. The walk of the order's index must always read the first table first.

PlanRows builds the forward statement by translating the ordered query. When there is an index hint it uses the tested form, which carries WithIndexHint and possibly a leading condition with strengthened left joins. Inner joins are still written INNER JOIN, so the engine may reorder them. The hint pins which index DATA uses, but not which table drives the loop. With no statistics the engine guesses that an equality on a related table yields few rows, puts that table outermost, and then scans the DATA index once for each of its rows.

SQLite never reorders a CROSS JOIN. So I turn every INNER JOIN between FROM and the first of WHERE, GROUP, HAVING or ORDER into CROSS JOIN, and leave everything else untouched. I work on the translated SQL with the existing tokenizer, using pvjet::Tokenize and AnalyzeSelect, because a plain string replace could hit a string literal or a subquery after WHERE. I replace from the end backwards so earlier token positions stay valid. Whitespace tokens between INNER and JOIN are skipped. If tokenizing fails or there is no FROM, the SQL comes back unchanged. I apply this only when a hint is present and the translation has no error. An unhinted pass is a whole pass, where the engine's own order plus one sort is the cheaper plan, and I don't want to pin it. Rewriting to CROSS still means an inner join, so the results don't change.

In the tests, the check for an inner join should accept either spelling. " CROSS JOIN " should appear exactly when the search is both inner and hinted. In the few-together test, the first plan step, not just any step, must be the scan of DATA using the Last Name index.